While an update runs, the launcher's progress monitor reads only the updater's own coarse events: "Creating backup", "downloading", "Installing update", and then the outcome. It never sees which file is downloading, how many bytes have arrived, the hash check, or the installer's own progress. A large release therefore looks frozen. The monitor should see the download's and the installation's progress as they happen, in order, between the updater's events. The final "complete" or "failed" must still arrive even when nobody drains the queue and a long download produces many events.

At present the updater puts only its own milestones into its ProgressQueue. The downloader and the applier each report into their own queues, and nothing carries those events across. The updater tests reflect this: a successful run yields exactly four events, a download failure three, and an install failure five. Whatever the downloader or applier said is invisible to anyone watching the updater's queue, and that is the only queue the launcher's monitor has.

The fix I want is to let a component's queue forward into an upstream queue as it receives events. Forwarding at send time keeps the order the monitor sees identical to the order things happened, and it works for a reader on another thread. I also considered having the updater drain the component queues once each step finishes and copy their events over. That is simpler, but a live monitor would then get a burst after the download ends rather than progress during it. Giving the launcher several queues to poll is worse: it would have to merge them and would lose the ordering anyway.

Two rules keep this sound. First, only non-terminal events are forwarded. A component's own "failed" or "complete" stays in its own queue, because the run's outcome belongs to the updater. Otherwise a download failure would show two "failed" events, and a successful download could be mistaken for the end of the update. Second, forwarded events must not fill the updater's queue to the brim. A big file produces one event per chunk, and if nobody reads, those events would take every slot and the updater's "Installing update" and "complete" would be dropped. So TrySend forwards through an Offer that refuses when the queue's size plus a kept-free reserve reaches capacity. The updater's own sends use a reserve of zero. Forwarded events are best effort; the updater's own events keep their places.

The edge cases follow from those rules. With an unread queue and a large download, the applier's "applying" may be dropped as well, since it is forwarded too. The tail is then just the updater's "Installing update" followed by "complete", and the queue never holds more than its capacity. On the rollback path, the forwarded download and apply events come before "rollback" and "failed". On a download hash failure, the downloader's events up to "verifying" come through and the updater's "failed" closes the sequence.

Separately, signing and the test keys now live under internal/manifest, so this file includes them from there. It brings EncodeManifest and SignManifest in through using declarations and the testkeys namespace through a namespace alias, which leaves the existing test bodies unchanged. Other users of those headers, such as the server's API tests, need the same move to manifest::.

The tests should pin down the exact sequence for a small release on success, on download failure and on each install failure. In the install-failure cases, the file name comes from the first zip entry or, if there are none, the first plain file. A monitor thread reading with a timeout should see the backup, "downloading", a run of download events for data.bin whose byte counts only grow up to the full size, then "verifying", the install step, "applying", and "complete" last. Finally, an unread run with a large file must stay within Capacity() and still end with the updater's install event and "complete 100%".